When a song is removed and later stored again under the same id in the reference rows, its old row is thrown away, so the re-stored song cannot take its place back. A removed entry should keep its row so that a song with the same row length can reuse that slot.

Each entry in ReferenceRows has a state. hasFeature checks for kPresent and isRemoved checks for kRemoved. The row data sits in one flat values array, and offsets[i]..offsets[i+1] gives the span, so length(i) is offsets[i + 1] - offsets[i]. The comment currently says a gap has an empty row. That means removing a song shrinks its span to nothing, and storing the song again under its id cannot reuse the old place. The song probably has to be appended or the array shifted. I want a removed entry to keep its span so a song stored again can overwrite it in place when the lengths match. That avoids rebuilding offsets for every later entry.

The accessors themselves stay as they are. What changes is the removal path, which has to stop collapsing the span, and the re-store path, which has to compare length(i) with the new row length. I still need to check both. Callers that walk rows must now skip entries where isRemoved is true instead of relying on length(i) being zero. A feature without rows and a missing feature still have empty spans. Tests should cover three cases: storing again with the same length reuses data(i) and leaves other offsets unchanged, storing again with a different length is handled correctly, and a gap's row is not reported as a feature.